Several of our command-line tools each carry their own copy of "read a whole file" and "write a file by writing beside it and renaming over it". The copies have drifted: they differ in error checks and cleanup. I want every tool, the song compiler included, to share one implementation, so all of them replace output files the same way and never leave half a file behind.

In the song compiler's main, a local writeFile in the anonymous namespace writes the module bytes to the target path plus ".tmp", flushes, then renames the temporary over the target. If the rename fails it removes the temporary. If the open or the flush fails it just returns false and can leave a partial ".tmp" behind. The same function appears almost word for word in the sound-effect synthesiser and the archive tool. The bitmap tool's save has an inline variant that does not check the stream open and does not delete the temporary after a failed rename. The level viewer and the archive tool also each keep a readFile, and only one of them checks in.bad(). A fix made in one copy never reaches the others, so I am pulling them into one shared tool_files unit with readFile and writeFileReplacing.

In this file, main then calls tool_files::writeFileReplacing(argv[2], bytes). The "cannot write" message and the summary line stay as they are. The shared implementation should also clean up the temporary when the open or the flush fails, and it should leave the old file untouched whenever it returns false. I still need to check whether <fstream> is used elsewhere in this file before dropping it, and every tool's build target must link the new source. A test should pin down three things: a successful write replaces the content exactly; a failure leaves the previous file intact; and no ".tmp" file remains after either outcome.